When a Microwire part that has only one organisation (8 or 16 bits per location) is selected, connections still use whatever organisation the session holds, which may be wrong or unset. The part's own width should win. Setting a conflicting organisation on the session should be refused with a clear message.

At present, OpenConnection, OpenLink and ImageProgrammer all copy the session's ProgMode straight into the programmer parameters. A part whose catalogue row says its Organisation is fixed at 8 or 16 bits therefore gets driven with whatever the user last set, or 0 if nothing was set. I want one place that answers "which width does this connection use". FixedOrganisation reads the selected part's EMicrowireOrg: Fixed8 gives 8, Fixed16 gives 16, and a null device, a missing Part or any other value gives 0. ConnectionOrganisation prefers that fixed width and otherwise falls back to s.ProgMode. I declare both next to Record and DeviceWriteTime so the three call sites can share them instead of each repeating the check.

Quietly overriding the session is not enough on its own. Zyl_SessionSetOrganisation should refuse a width that contradicts a fixed part with kInvalidValue and name the device. Tests should pin several things down. A fixed part with an unset session organisation must connect at the part's width. A dual-width part must still follow ProgMode. Setting a mismatched organisation must be refused. I also need to check whether selecting a fixed part after the organisation is already set needs any handling.